The QSO number field of a log slot needs a fixed, predictable form: four characters, right-aligned with spaces, and numbers longer than four digits cut to their first four rather than spilling past the field. Large logs, which can now load past the old table capacity and keep growing, depend on this for every slot they number.

Loading now accepts logs larger than the old capacity and keeps room for the next entry. The loader test checks that slot 3500 reads "3500" and that the fresh record after it matches FreshSlot(3501), with both reports set to "599", byte for byte. So the number text has to be exact at every size. The field holds four characters. I want the formatting in one place, a SlotNumber(n) helper that FreshSlot uses for Nr, so the loader and a fresh slot cannot disagree. What happens past 9999 needs a decision. Keeping the leading four digits, so 10000 gives "1000" and 123456 gives "1234", keeps the field length fixed and the record layout intact.

The unit test should pin both forms, the helper and FreshSlot(n).Nr. It should cover the padding cases 1, 9, 10 and 999, the exact-fit cases 1000 and 9999, and the cut cases 10000 and 123456. Each case is tagged with n so a failure names its input.